In the fuzz harness, whether an argument becomes a null entry in the vector handed to the image is decided from the raw input bytes, apart from the word actually passed. That decision should come from the decoded argument itself, with the argument cap unchanged.

The harness currently splits the remaining input at NUL and stops once Words reaches MaxArguments. It also keeps a second list, Nulls, of vector positions to blank. A position goes on that list when the raw part is a single unit equal to NullEntryMark, and is stored as Words.size() + 1 because entry 0 is the tool's name. This bookkeeping runs apart from DecodeWide, so the test that picks null entries looks at different data from the word put into the vector. I'd rather drop the side list. I'll push decoded words while under the cap, build ArgVector, then walk Words and set Argv()[I + 1] to nullptr wherever the word equals a one-character string of NullEntryMark. Skipping parts past the cap has the same effect as breaking out of the loop.

Which parts count as null markers probably shifts, because the comparison moves from raw bytes to the decoded string. I still need to check how DecodeWide handles a one-byte part. The +1 offset must stay, so the tool name is never cleared, and I + 1 has to stay within Argv for every index below MaxArguments. A test should feed input containing the marker and confirm the matching entry, shifted by one, is null. It should also confirm that words past MaxArguments are dropped.